Big answers from the local server, such as the ids of a million files, take far too long to arrive: about 45 seconds where one second is enough. Responses to the browser over loopback should not be compressed, because compressing them costs much more time than sending them raw.

Server::Listen sets up the httplib server with timeouts and a maximum body length, then hands it to the app's Handler to register routes. The server is bound only to 127.0.0.1. Browsers always send Accept-Encoding offering brotli and gzip, so httplib compresses each response. Its brotli runs at the slowest quality, and that is what turns a large id list into a long wait. Over loopback the compression saves nothing. I could try to turn compression off per route or through some library setting. The simpler fix is a pre-routing handler that erases Accept-Encoding from the request and returns Unhandled, so routing goes on as usual. No route then sees a compression offer. The handler gets the request as const, so I need a const_cast. That is ugly but stays contained in one place.

Because the header is dropped before routing, the change covers API routes and static assets alike. The test should send the full browser offer "gzip, deflate, br, zstd" to /api/state, / and /app.js with auth. It should expect status 200 and no Content-Encoding header on each response.